The installer download has no bound on how much it takes. If the server keeps sending past the size it announced, or streams a body that never ends, we keep writing to disk. If the server is faster than the disk, the unread body also piles up in memory. An error answer's body is read through to the end as well, although it is never wanted. The download should stop as soon as more arrives than the answers named, and never accept more than a generous ceiling. A size that is announced above that ceiling should be refused up front, with a clear message.

Today the download sends a HEAD request and keeps the size that `contentLengthFromHeader` finds in `m_total`, then moves straight on to the GET. In `takeBlock` each `readAll()` block is written to the file. Blocks are skipped only when they are empty, when the status is not 200 or 206, or when a write has already failed. Nothing compares the running `m_received` with any size. The reply keeps Qt's default, unlimited read buffer. The completeness check at the end catches a body of the wrong length, but only after all of it has been stored. An endless chunked body is never caught at all.

I want a size limit that callers can lower. Tests need a small one, so a 2 GiB production default will not do for them. I add it to the constructor and to `run` as a trailing argument with a default, so existing callers keep compiling. The size is then checked at three points. After the HEAD, `onHeadFinished` refuses an announced size over the limit before any GET is sent. When the GET's headers arrive on `metaDataChanged`, `onGetHeaders` applies the same check to the GET's own announced size. It also aborts at once on a status of 400 or more, so an error page is not read to its end. That status still decides the failure as it does now. Both checks go through one `refusedSize` helper so the message is the same. The helper passes -1, so an answer with no size is never refused for lacking one.

The per-block check covers what the headers cannot. `namedSize` takes the smaller of the HEAD and GET sizes, ignoring either that is absent. Sizes over the limit were already refused, so a named size is always within it. The allowance is therefore the named size if there is one, and the limit otherwise. A block that would take `m_received` past that allowance sets `m_sizeError` and aborts before anything is written. The comparison is strict, so a body that lands exactly on its size still completes. Two different messages tell a size mismatch apart from hitting the ceiling. I check the block against the allowance in one step rather than summing after the write, because a write that goes over cannot be undone.

Aborting makes the reply finish with an error, so `interruptionOf` must report `m_sizeError`. I put it after the write error and before the generic status text, so the user sees why we stopped rather than "operation canceled". `takeBlock` must also ignore any further data once `m_sizeError` is set. `onGetHeaders` guards against a reply that is gone or closed, since an abort can still let a late signal arrive.

Setting `setReadBufferSize` to 1 MiB on the GET makes Qt stop reading the socket while that much waits unread. A server faster than the disk then has to wait, and memory stays bounded without extra flow control of my own. The class comment needs to say the download stops early and has a ceiling. The version-check dialog has the same kind of unbounded read, and probably gets matching treatment alongside this.

The tests should check several cases with a small limit. An endless or oversized chunked body without a named size must stop with the ceiling message. A body that runs past a named size must fail with the mismatch message. An announced size over the limit must be refused at the HEAD and again at the GET. A body exactly at the limit or at its named size must still succeed. The test helper `runDownload` needs a size-limit parameter to pass through to the worker.